Uploads to receivers like rx stall. The receiver sends its first NAK at once and then repeats it only every ten seconds or more, but the upload discards that waiting NAK when it starts. An upload should answer a NAK already waiting on the line instead of sitting idle until the next one.

Today the port interface's BeginTransfer discards any waiting input and returns nothing. The Qt port also reads everything that arrives even when no receiver is set, such as rclink running without its window before the transfer begins. So a receiver's first NAK is either eaten as it arrives or thrown away at the start, and the upload engine then waits for the next one. Rather than stop discarding, which would feed stale terminal noise to the engine, I'll have BeginTransfer return the last byte it threw away as an optional. The driver then feeds it to the engine only on an upload, only if it equals the NAK byte, and only while the transfer is still running after Start. Everything else from before stays dropped.

On the Qt side, OnReadyRead must leave bytes unread when there is no receiver, so they wait for the transfer's start. Discard also has to look past Qt's buffer to what the driver holds, since those bytes came later still. It does that on non-Windows with a bounded poll and read loop. The fake ports in the tests need the new signature and return nullopt. A test with real rx should show the upload finishing well before rx would ask a second time.